The portrait retouch test holds every picture to one shared ceiling of 0.19 for the share of the selection's weight that falls on what is not skin. That number fits the worst picture, the bearded one, and lets the others slip a long way before anything fails. Each portrait should be held to the share it actually keeps to today, so that a drift on any single picture shows up at once. The skin outline of the blond astronaut should also follow the neck down to the collar, so that real skin is not counted as non-skin.

Today the parameterised test TheRetouchMeetsTheGoalsOfAPortraitRetoucher checks m.NonSkinShare against one literal 0.19 for all portraits, with the message "goal 5 %: the selection lies on skin". The other per-picture facts already sit in TPortrait: the file, the reported face width Face, the Skin polygons and the Features. The non-skin ceiling is the odd one out, a single constant sized to whichever picture is worst. That is probably BeardBlueEyes, where the beard keeps weight off skin, so the other three have slack they do not need.

I want a per-portrait ceiling in TPortrait, placed right after Face, with a comment. It holds the share the selection keeps to today at every face size of the picture, and hair, a beard and skin-coloured clothing explain why it sits above the 5 % goal. The values are 0.145 for GreyHairGlasses, 0.15 for BlondHairTeeth, 0.19 for BeardBlueEyes and 0.16 for WarmLightHat. Every entry in Portraits() has to gain that field in the right position, because the aggregate initialisation is positional. A missed entry would fail to compile or shift the Skin vector into the wrong place. The assertion then reads p.NonSkinHeld. I could tighten the shared constant to the best picture instead, but that would fail the bearded one. Adding per-picture slack in the test body would scatter the data, and the struct is already where per-picture facts live.

The astronaut's skin polygon is a correctness issue in the reference itself. Its lower edge ran straight from roughly (256,183) to (196,185), which cuts across the neck. Neck skin below that line, which the selection rightly covers, is therefore scored as non-skin. I will trace the neck down to the collar with points around y 188–190 and back up to (188,176) before joining (190,168). That makes the measurement fairer, so its ceiling can drop to 0.15 without hiding a real problem.

These numbers are meant to hold "at every face size", so the test probably runs each picture at several scales through k. Each ceiling has to hold at the worst of them, not just at the installed size. I need to check the measured shares across all scales before fixing the values, and leave a small margin only where the measurement is noisy. The other expectations, such as EdgesKept, RimMean and RimP95, stay as they are. The test should pin down that no portrait's non-skin share grows past what it reaches now.